Several game-window test files each repeat the same setup and teardown. They create the MDI frame, size it, register it in the globals and turn on the toolbar option, then later unload the player, game and menu windows, flush pending deletes and drop the frame. They also repeat hand-built SQL inserts for seeding stats rows. These copies have started to drift: not every test unloads the team-selection window or clears the frame pointer. The setup and teardown should live in one place and behave the same in every test.

In this test file, init builds the FrmMDI with std::make_unique, resizes it to 1100 by 800, points g.Frame at it and sets g.ShowToolBarOption. cleanup unloads frmPScreen, frmGameScreen and frmGameMenu, flushes deletes, resets the frame and nulls g.Frame. Another game test does almost the same but also unloads frmSelectTeam and never clears g.Frame. The shared game-seeding header is the natural home for openGameFrame and closeGameFrame, since it already sets up the global game state these windows read. closeGameFrame should do the full union of both teardowns: unload frmSelectTeam as well, and null g.Frame after the reset so no later test sees a dangling frame. Unloading frmSelectTeam here should be harmless when it was never loaded, but I should check that Unload tolerates an absent form.

addStats currently builds the column list and the placeholder list by hand and calls Db().execute. The seed helpers offer insertRow, which takes a table name and a QVariantMap. So I build a map with TeamNumber, GameNumber, PlayerNumber, EventNumber and HomeTeam, then merge in the caller's values with QVariantMap::insert. That ordering also lets a caller override a default key, which the old code turned into a duplicate column.

The existing tests are the check. They should still pass with the shared helpers, and repeated runs should start clean, with no frame or window left over from a previous test.